The water test sources do not follow the project's clang-format style. Each test file puts its own header first and in a group by itself, instead of sorted into the project include block. Comment alignment, wrapped initializer lists and long lines are also set by hand, and none of it matches what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that churn clutters unrelated reviews. The water property tests and their sibling test files should be brought into exactly the formatter's output, with no change in behaviour.

Right now the WaterProperties test starts with its own header, "water/WaterProperties.h", followed by a blank line, then gtest and the standard headers, then the other water headers. The formatter's include grouping wants that header inside the quoted "water/..." block and sorted alphabetically, so it goes between WaterLibrary.h and WaterSaturation.h. Its siblings have the same pattern: the WaterSaturation, WaterState, WaterDensity, WaterLibrary and WaterEquationOfState tests each put their own header first. So I am handling them all together rather than patching one file and leaving the formatter to flag the rest. I am not setting up a main-include rule that keeps the paired header first. These are tests, and plain sorted groups keep the configuration simpler.

The rest is whitespace. The trailing comments in the RefusedEvaluationsGiveNaN loop are padded wider than the formatter wants. The `points` initializer in HistoryIndependence needs its columns realigned. The index expression for `i` goes past the column limit, so it wraps after the `=`. The sibling files need the same kinds of fixes: brace lists laid out one per line or re-packed, long lambdas broken, and comment columns tightened.

Nothing semantic should change. The include order only matters if one of these headers depends on something an earlier include happened to bring in. Moving WaterProperties.h later could hide such a dependency rather than expose one, so it is probably worth checking separately that each header compiles on its own. The existing tests are the check here: they should build and pass unchanged, and a second formatter run over the files should produce no edits.